In the per-side dialog the four side inputs sit around a drawing of the piece. The left input has a width label above it, but the right input is simply centred vertically. The two opposite sides therefore sit at different heights and look mismatched. The right-hand input should line up level with the left one.

Right now the left cell of row 2 is a QVBoxLayout holding stretch, the lWidth label, sides[1] and stretch. The right cell places sides[3] directly in the grid with Qt::AlignVCenter. Because the label pushes sides[1] down, the left input ends up lower than the right one. Adding a duplicate label on the right would clutter the dialog. A fixed pixel offset would drift with font and style. So I am mirroring the left column with a second QVBoxLayout: stretch, an empty spacing as tall as lWidth's size hint plus the gap, sides[3], then stretch.

For the spacing to be exact, the gap between label and input has to be the same number on both sides. The left layout otherwise uses the style's default spacing, which I cannot easily read. So I pin it explicitly with a constant label_gap. On the right I set spacing to 0 so the only offset comes from the added spacing. This only affects layout and needs no logic test. A visual check that the two inputs line up, at a couple of font sizes, is enough.